When an edit to the receiver's setup is sent but no valid reply comes back, the app tells the user the edit was not written. That is misleading: the receiver may well have received and stored it, and only its answer was lost. The user then thinks the receiver still holds the old value when it may hold the new one. A write whose request left but whose reply never arrived should be reported as possibly written. Only a write known not to have arrived should be reported as not written.

Today a receiver write that ends without a good reply ends in notice 11207. That is what the `Connected` tests expect, both the per-step default in `AnotherReceiverIsReadWholeOnceAndReconciledAsOnAFirstConnection` and the check in `AReceiverAfterOneFoundByItsSerialIsShownAndEditedAsItself`. 11207 is probably the plain "not written" message. That is accurate only if the request never reached the receiver. Once the request is on the wire and the reply is missing or garbled, the app cannot know the outcome, and it should use the doubtful wording 11215 instead. The neighbouring identity tests already treat such writes as "in doubt" (`NEWS_WRITES_IN_DOUBT`), so the notice should match that view.

The app has to tell apart a write that never went out from one that went out unanswered, and pick the notice from that. Where the notice is raised, and whether 11215 already has a status-text string, still needs a look. I will not relabel every write failure as doubtful, because a write stopped before sending really was not written and should keep its firmer notice.

The tests must model the doubtful case honestly. In the reconciling test I switch the fault on `CMD_WRITE_TOKENS` from `Drop` to `Corrupt`. The receiver then stores the edit but its replies are unusable, which is exactly where "may not have been written" is the true message. The step default becomes 11215. In the test where the receiver is found by its serial, the edit was sent and its reply never came, so it too should expect 11215. I also want to keep checking that the shown serial and FailSafeTimeout are the third receiver's, so the changed wording does not hide a wrong reconciliation.